The export formats for marks, beats and dialogue each live in their own module. The Export Marks dialog stitches them together by hand, with a private table of filter strings, offsets counted at run time, and a special case for the XDTS sheet. Adding or reordering a format means editing that glue, and nothing else can reach a format by a plain name. I want one ordered list of every export format that the dialog and the command line both use. The text each format writes, and the marks' part of the dialog filter, must stay exactly as they are now.

Today the marks tests call ExportMarks with a MarkFormat enum value and a MarkExportSound. They check file names with MarkFormatOfFileName, check filter indices with MarkFormatOfFilter, and check the dialog string with MarkExportFilter. MarksActions::Export builds on those. It appends its own kTrackFilters table of beats and dialogue entries, uses a kXdtsSheet sentinel of -1, and finds where its table starts by probing MarkFormatOfFilter until it fails. So "filter 6" means nothing to the marks module, yet it means a beats format to the dialog. That split is the source of the fragility.

I'm moving every format into one list in export order, with marks first, then beats, then dialogue. Each writer carries a format description (name, subject, pattern) and a Write that takes a single ExportInput. Callers look up a writer by subject and short name, by file name, or by 1-based dialog filter index. I could keep the enums and grow the TrackFilter table, but that keeps two sources of truth and the hand-counted offset. A shared input struct with optional pointers (marks, beats, breakdown, mouths, mouth set) lets the XDTS sheet be an ordinary entry instead of a sentinel. It also gives a command line a string name to ask for.

This test file follows that move. A small ExportMarks helper looks up ExportWriters::Named(ExportSubject::Marks, name) and fills soundName, sampleRate, lengthMs, lengthSamples, rate and marks. It returns "no format " plus the name when the lookup fails, so a missing format shows up as a readable mismatch rather than a crash. The names are csv, labels, dat, xsheet and json. The test keeps its own MarkExportSound struct, because the export header probably no longer provides it. MarkFrames.h probably still supplies PointAt and the rate types. The round-trip loop over formats now iterates strings, so failure messages stream the name instead of an integer cast.

Every expected string in the exact-text test stays byte for byte the same. That covers CSV at 30, 25 and 30000/1001 fps with drop-frame timecode, the labels, the Moho Switch numbering from 1, the exposure-sheet line count of 60 and 50, and the JSON header. That sameness is the main thing the test must pin, because it proves the move changed no output. The dialog filter for the marks subject must also remain the same five entries in the same order.

The edges are in the lookups. MarksFormatOfFileName must match ".CSV" regardless of case, and must prefer ".xsheet.txt" over ".txt". "take.out" must give no writer, which NameOf reports as "none". Filter 4 is still the exposure sheet. The old test expected filter 6 to be nothing, but in the single list it is the first beats format, so I now assert its subject is Beats. Index 0 and one past All().size() must both return null, which checks the 1-based bounds on both sides.

The other callers need matching changes. MarksActions::Export drops its table and filter helpers and asks the list instead. The beats tests switch to names such as xsheet, csv, labels and json under the Beats subject. The XDTS tests gain a case that writes the sheet from a breakdown and mouths through the list and checks it against the schema. Any remaining users of the old MarkExport and BeatExport entry points still need a look.